The editor keeps glyph caches for the short paragraphs on screen and releases them once those paragraphs scroll out of view. It remembers them by block number and a layout pointer. After text is deleted, that record can point at the wrong paragraph, for example when a new layout happens to get the old address. A visible paragraph can then lose its layout, or a stale paragraph can be treated as current. Releasing caches should stay correct across any edit, deletions included, and should never act on paragraphs that no longer exist.

Right now `cacheVisibleGlyphs` turns on layout caching for each visible block up to `LongestGlyphCachedBlock` in length. It records each one in `glyphCached` as a block number plus a `QTextLayout` pointer. On the next pass it looks each number up again with `findBlockByNumber`. It compares that block's layout pointer with the stored one, and also with the pointers of the currently visible blocks. If a block was deleted and a new layout was allocated at the same address, the pointer test passes for the wrong paragraph. The check also compares pointers to layouts that may already be freed. The comment claims that another layout at the same number means the block was deleted, but address reuse breaks that claim.

I want to store `QTextBlock` handles instead, which are the document's own notion of a paragraph. A handle to a deleted block is just as unreliable, though, because its slot in the document can be reused. So in `onContentsChange` I clear `glyphCached` whenever `removed > 0`, before the `mirrorKeptByCaller` early return, so the clear always runs. Pure insertions do not delete blocks, so the handles stay right across them. Paragraphs still shown are recorded again on the next paint. Paragraphs that are off screen at the moment of a deletion drop out of the list with caching still enabled. I should check how much that costs.

When releasing, I skip handles that are invalid and blocks that have grown past `LongestGlyphCachedBlock`. Long paragraphs are probably laid out in pieces elsewhere, and clearing their layout here could fight that. A test should delete a cached paragraph and then scroll so that another paragraph takes its number. It should confirm that the visible paragraph keeps its layout and that paragraphs scrolled away have caching turned off.